The splash dialog's constructor takes a raw settings integer and decides the picture with its own "1 means English" test. Other places in the app repeat the same rule separately. The dialog should accept the app's language type, so the rule for reading a stored index lives in one place and callers can't pass a meaningless number.

Right now CInitialDlg takes an int nLanguage and picks splash_en.svg only when it equals 1. Any other value gets the Russian picture. The help path, the report template, the Qt translations and the demo printout each run the same comparison against 1 on their own. That works until someone changes the mapping, and then they can drift apart. The header comment even has to spell out "1 English, any other value Russian". I'll make the constructor take a Language and compare it to Language::English. That means the header needs foundation/language.h. The caller in runSplash will turn the stored index into a Language through languageOf, like the other callers do. Keeping the int and adding a helper inside the dialog would still leave the dialog holding the stored-index rule, so I'm not doing that.

Out-of-range values like 2, 7 and -1 should still give the Russian picture. That now depends on how languageOf maps them, and the startup LanguageRule rows expect Russian for those values. The splash tests need to build the dialog from Language::Russian and Language::English, or from languageOf(nLanguage). They should keep checking that each language gets its own picture resource, and that both pictures load and render.